When the processing thread answers a burst of messages, every frame it sends goes through the shared table of connections under its lock and copies a reference-counted handle. Each message also reads the clock for its time-sent stamp. That is needless overhead on the hot path. I want the processing thread to send more cheaply and to stamp the frames it holds while handling one message with a single time. Correctness must hold when a closed connection's descriptor number is reused: held frames must reach the new connection, not be dropped with the old one.

Today sendOnLink calls linkOut(socket) for every frame. That takes m_csSend to look the descriptor up in m_LinkOut and returns a shared_ptr copy. It then enters the link's send lock, or only tries to without mayWait, and checks that the link is neither closed nor bound to a different handle. stampAndNumber always calls KMTime::getCurrentTime(). For the processing thread, which sends most frames and holds many of them, all of this is repeated per frame.

Only the processing thread needs the shortcut, so I give it a private vector indexed by descriptor, m_KnownLinks. It touches no lock and no reference count. I put the lookup into one helper that returns the link with its send lock already held. The helper must keep sendOnLink's two outcomes: ERR_TIMED_OUT when it may not wait and the lock is busy, and ERR_NOT_INITIALISED when the connection is gone.

The risky case is descriptor reuse. A cached entry can belong to a service that left while a new connection got the same number. Closing happens under the send lock, so once I hold that lock I can check closed and the handle. If the entry is stale I release the lock, drop it, and fall back to the table lookup, which refreshes the cache. A caller outside the cache gets the shared_ptr back through an out parameter so the link stays alive. An invalid handle must be refused before it is used as an index.

For the stamp, stampAndNumber gets an optional time, where 0 means reading the clock, and a member keeps the one reading per handled message. Where that member is reset still needs checking. The test should register two services in turn on the same descriptor, force a held publication for each, and check that every reply arrives on the connection of the service it was sent to.